Every dialog window (the month archive, documents, client card, progress, checks, journals, tree view, goods groups) repeats the same code to place itself on first show, each with its own flag. We want that placement handled once, in common, for all of them. Then it stays consistent, and new dialogs don't forget it.

Right now TFArxMonths, like TFSPO, TFSprInsEdit, TFProgress, TFGur and the others, derives straight from QDialog. Each keeps a private m_placed flag and overrides showEvent to call QDialog::showEvent and then WindowPlacement::placeOnce(this, &m_placed). Some classes, such as TFCheckers, TFViewTree and TFSprGroup, override showEvent for nothing else. This is copy-paste, and a dialog that misses it just opens wherever Qt puts it. I'll derive these dialogs from a shared LirvenaDialog declared in ui/lirvenawindow.h. I'm assuming that class does the placement in its own showEvent and keeps its own flag; I still need to check that it calls placeOnce exactly as before.

For TFArxMonths, the include changes and m_placed goes away. Its showEvent now calls LirvenaDialog::showEvent before refreshMonths(). The same holds in TFGur, TFSPO and the rest, so the dialogs that do extra work keep doing it after placement. Overrides that only did placement are dropped entirely. A test should check that each dialog is placed on its first show only, not moved again when shown a second time, and that the extra work after placement still runs.